A few lines in the chunk codec setup code and in the round-trip test run past the project's column limit, or wrap awkwardly so that an argument list breaks in an odd place. The formatting check flags them and they are hard to read. These lines should be reformatted to fit the limit and read cleanly, with no change at all to what the code does.

In `make_chunk_codec`, the zlib and zstd branches each pass `make_codec` a name, the level, the worker count, a level range check, and then `out` and `why`. The range check sits inline, so the argument list overflows and breaks at an arbitrary point: for zlib `out` and `why` spill onto the next line, and for zstd `why` lands alone on the next line. I re-break each call so the line ends cleanly and the trailing arguments wrap together. `chunk_size_for` packs the clamp of `workers` to `MAX_CHUNK_WORKERS`, the cast to `uint32_t`, the multiply by `ZSTD_JOB_SIZE` and the `std::max` against `DEFAULT_CHUNK_SIZE` into one long return statement. Rather than break it mid-expression, I hoist the clamped, cast worker count into a named const local. That reads better and keeps the evaluation identical. The early return for non-zstd codecs or fewer than two workers means the value being cast is always positive.

The same check flags the hex-decoding loop in the round-trip test, so I move its body onto its own line. Nothing here changes behaviour. The existing round-trip tests, including the one that reads previously written images, should still pass untouched, and the chunk sizes `chunk_size_for` returns for each worker count must stay exactly the same. No new test is needed.